Some lines in the fuzz harness sources run past the project's line-length limit. This includes the two static_asserts on the image header layouts and the load-configuration offset. They should be rewrapped to fit, with no change in meaning, so the files stay consistent with the formatting style and read cleanly.

The first static_assert checks that IMAGE_DOS_HEADER is 64 bytes, IMAGE_NT_HEADERS is 264 and IMAGE_SECTION_HEADER is 40. Its condition sits on one long line. The second checks that SecurityCookie sits at offset 88 in IMAGE_LOAD_CONFIG_DIRECTORY, and it carries its message on the same line. Both lines are longer than the neighbouring code allows. I break the first condition after the second && and indent the continuation. I move the second assert's message string onto its own aligned line. The conditions and messages stay exactly as they are, so the layout guarantees do not change.

The same cleanup belongs in the other file. Its header comment has an over-long sentence to rewrap. The bounds check in LoadLike needs splitting at its &&, keeping both comparisons as written. This is whitespace-only work, so no new test is needed. What matters is that the harness still builds and the asserts still hold.